A one-pixel PNG of only a few dozen bytes can make the PNG loader request hundreds of megabytes, because a tEXt chunk announces a huge length. libpng's own length check only warns, so the request goes ahead. A hostile or broken file should never be able to force an allocation that large. Such a file should fail to load with the usual "PNG ERROR: Image '<name>' load failed." message, logged once, and nothing close to the announced size should be allocated. A regression test should pin this down next to the existing libpng corpus tests.

This test file already runs the image codecs against outside corpora: libpng's suite and crashers, checked against a bare libpng decode, and the libjpeg-turbo images checked against their PPM references. The crasher test only checks that loads fail with one logged "PNG ERROR" message. None of it says anything about how much memory a failing load asks for. A tiny file whose tEXt chunk header claims about 496 MB gets through libpng's length check with just a warning. Without a cap on chunk blocks, libpng then tries to allocate the full announced size. The cap belongs in the loader, probably as a chunk-allocation limit set on the read struct. That code lives elsewhere and still needs a look. Here I want a test that would have caught the problem.

The hard part is seeing the allocation. Checking only that the load fails is not enough. On a machine with spare memory the 496 MB request can succeed, and the load then fails for some other reason, so the test would pass either way. I could give libpng a custom allocator, but that only watches the loader if the loader itself uses one, and the loader is not code this test controls. Patching this executable's import slot for msvcrt's malloc catches every caller that links through that import, libpng included. It needs no change in production code.

To find the slot, I walk the PE import directory of the main module (GetModuleHandleA(nullptr)). I match the descriptor name case-insensitively against "msvcrt.dll", skip imports by ordinal, and compare names from OriginalFirstThunk while writing through the matching FirstThunk entry. The import table may be read-only, so the swap wraps the write in VirtualProtect and then restores the old protection. The hook is a plain __cdecl function pointer and cannot hold state, so the original pointer and the running maximum are static members. The constructor resets the maximum, which keeps earlier tests from leaking into this one. The destructor puts the original pointer back.

There are a few edge cases. If the binary is built against the UCRT or a static CRT, there is no msvcrt malloc import. In that case the watcher reports that it is not watching and the test skips, rather than passing with nothing measured. The watcher lives in an inner scope, so malloc is restored before any gtest assertion runs. I copy the load result and the largest size out first. The hook forwards every call to the saved original, so normal allocations keep working while it is active. The file needs platform/windows/win32.h for the PE structures and VirtualProtect.

The test input is a byte table: the PNG signature, a valid 1×1 IHDR with its CRC, and then a tEXt chunk header announcing the large length, with only a few data bytes after it. The whole file is 44 bytes, so libpng hits end of data right after asking for the block.

The test should check three things. The load returns false. The log holds exactly one "PNG ERROR: Image 'huge-text.png' load failed." entry. The largest single malloc during the load stays under 1 MB. That bound is far below the announced size and well above anything a one-pixel decode needs.